Auto play currently hands over from one song to the next the way the crossfader does it: a timed fade that ignores the music's beats. In a club-style set that sounds clumsy, because the two songs clash rhythmically during the overlap. We want an optional mode on the mixer, usable the same way from the mixer window, the keys and the set renderer, where auto play's take-overs are beat-matched and aligned to phrases where the music allows. It should use an equal-power fade, and the new song should glide back to its own speed afterwards. Where matching is not possible, it should fall back to a plain crossfade.

Today the controller's Tick runs the deck rules and a step of any gradual crossfade, then hands off to autoPlay_.Tick(), which decides when to take over and fades by the overlap. Nothing in the controller knows a song's tempo, first beat or mix-out point, so there is no way to line up beats. The planning maths belongs in a separate BeatMix header (PlanTransition, EqualPowerFade, VolumeForGain). The controller's header needs a beatMix_ switch, a map from path to MixSong filled through SetSongMusic, and state for the transition under way. That state holds the out and in players, the plan, the outgoing pitch, the incoming's own pitch, and started and phaseChecked flags. There is also a separate glide record, so the new song can return to its own speed over several ticks after the take-over.

I considered teaching AutoPlay itself about beats, but it works through the AutoPlayDesk interface and does not own the decks' music. So I keep auto play in charge of sequencing and turn off its own take-overs while Beat Mix is on, through SetTakesOver(!on). BeatMixTick runs before autoPlay_.Tick() and plans again on every tick until the transition starts, because analysis of either song may arrive late. It needs some edge handling. If neither or both decks are playing, there is no plan. An unknown outgoing song means no plan. The last song, or a next song already played with each-song-once on, ends at the outgoing's audible end. When the analysis says nothing, the audible edges come from the waveform overview. The public InTransition getter is there for tests and the UI.

Tests should pin down the plan's numbers: phrase length in beats from the overlap, an end on the mix-out, a bass swap at half, the incoming pitch for a nearby tempo and at double tempo, and a plain crossfade beyond the tempo window. On the offline engine, a take-over should keep the median beat offset small, stop the outgoing at its mix-out, and leave the tempo change out of the deck's saved settings.